Today the serial port class gives no way to work the modem control lines from the program. DTR and RTS are set only from the flow-control settings when the port is opened, and nothing can raise or lower them later, pulse them (as is done to reset a board), or read back CTS, DSR, RI and CD. A user talking to hardware that listens to these lines has to close the port and change the settings instead. Direct control of the output lines and a view of the input lines are wanted, including on devices such as pseudo-terminals that have no modem lines. The port should also be able to reopen by itself when its lost device comes back, and that choice should be kept with the port's settings.

Right now ApplyLine, after applying the line settings, sets or clears TIOCM_DTR with a bare ioctl according to FControlDTR. It touches RTS only when FControlRTS is rtsEnable or rtsDisable, and it ignores the result in both cases. No level is kept on the object, so nothing is left to change or to report. The cause is that the flow-control flags are the only source of the output levels. The fix is to keep a level asked for per line (FModemOut) and a mask of which lines have had one asked for (FModemOutSet). A line that has never been set falls back to the flags. SetDTR or SetRTS while closed only records the level and returns false, and Open applies it through ApplyLine. A handshaking RTS remains the kernel's.

I send every ioctl through the ModemLines() table and not straight to the kernel. A test can then put in lines that a pseudo-terminal lacks, since a pty answers ENOTTY. The first ENOTTY or EINVAL marks the port Unsupported for that session, so it is not asked again. Open resets this to Unknown. Other errors just return false.

A pulse should not block the GUI thread, so I invert the line and restore it from a QTimer::singleShot, waiting at least one millisecond. Two things can go wrong here. The port can close or reopen before the timer fires, so Open and Close both bump FSession, and a stale restore then does nothing. The user can also call SetDTR during a pulse; the restore reads LineLevel at the moment it fires, so the later toggle is the level that stays. A second pulse of the same line is refused while FPulsing holds its bit. GetModemStatus returns EBADF when the port is closed and otherwise 0 or errno, filling a plain TModemStatus struct. Reconnect is only a flag here. The settings store and the reopen logic elsewhere still need a look.

A test should cover the following, using a fake lines table:
- A level set while closed is applied at open, and a line never set follows the flags.
- A pulse inverts the line and then restores it.
- A toggle during a pulse survives the restore.
- Close cancels a pending restore.
- After one ENOTTY no further calls reach the table until the port is reopened.
- GetModemStatus returns EBADF on a closed port.